Every benchmark program keeps its own private copy of a wall-clock helper built on QueryPerformanceCounter. The catalog benchmark has one, and so do the playback start, CD burn, mix export, effects host and resampler benchmarks. The UI timing header has a millisecond variant as well. The copies differ slightly, and a fix or change to how time is read has to be made many times. The benchmarks should all read time through a single shared source in the bench code. Timings should stay comparable across programs and the duplicated code should go.

In this benchmark the file-local function Now() calls QueryPerformanceCounter and QueryPerformanceFrequency on every call. It returns the counter divided by the frequency as seconds in a double. Every measurement in the file has the same shape: take Now() into a start variable, do the work, subtract. That covers the OpenReadClose helper, AddItemFromFile, tag reading, ComputeMusicFileId, the display list refresh, sort and filter, catalog load, shutdown with compaction, cleanup, directory import and the watch latency loop. The watch loop also uses Now() as a 10-second timeout while it polls FindItemByPath.

The problem is duplication rather than a defect here. Several other bench programs define an identical Now(); one of them orders the two calls differently and zero-initialises its LARGE_INTEGERs. The UI timing header has its own NowMs(), which caches the frequency in a static. I want one clock in bench/common/Clock.h, exposed as bench::NowSeconds(), that returns seconds as a double. Each program then includes it and drops its local copy. NowMs() becomes 1000.0 times NowSeconds(), so millisecond and second figures come from the same source.

I am keeping the seconds-as-double return rather than switching to std::chrono or to integer ticks. Every call site here already subtracts doubles and passes seconds into PrintRate, PrintBeside and PrintTime. It also compares against plain second limits such as the 10 in the watch loop and kGiveUpMs / 1000.0 in the export bench. Keeping the unit means each call site changes only by name, and no threshold or printed figure moves. I am also not hoisting a Now() into some shared header under the same unqualified name. Placing it in the bench namespace avoids collisions with anything else called Now and makes call sites state plainly where the time comes from. Whether the shared version caches the frequency the way NowMs did is an implementation detail of the new header. QueryPerformanceFrequency is fixed at boot, so caching does not change results.

For this file the change is mechanical. I add the include next to the other project includes and delete the local Now(). Then I replace every Now() with bench::NowSeconds(), including the ones inside the while condition and in the latencies push. Nothing else in the file depends on Now(). PrintRate, the floors and ceilings, kLatencyRuns and the rest stay as they are. The windows.h include still has to stay, because CreateFileW, ReadFile and Sleep use it directly.

Across the project, every bench that had its own Now() gets the same treatment: the playback start measurement, the CD burn timing, the mix export loop, the effects host throughput and edit timings, and the resampler and MP3 bench. The UI header gets the include and the reworked NowMs(). I still need to check that Clock.h is reachable on each bench target's include path. I also need to search for any remaining local Now() or direct QueryPerformanceCounter timing that was missed, since a leftover one would still compile and quietly diverge.

As for testing, these are benchmarks, not unit tests, so the key checks are that every bench target builds and produces the same shape of output. A small check on the shared clock itself is worth pinning down. Two successive reads should never go backwards. The difference across a Sleep of a known length should be positive and roughly that many seconds. NowMs() should track NowSeconds() by a factor of 1000. The watch latency loop is the edge worth running once: its timeout and its recorded latency both depend on the new function.